The run-at-a-glance test checks the elapsed-time text and the end time, but it never checks that the time bar beside it follows the run. A bar that froze or drew the wrong share of the run would pass unnoticed. The test should pin down the bar's fill partway through a run.

In the run-at-a-glance test the clock is advanced 48 minutes and ShowElapsed(48 * 60000, 48, 120) is called. The test then asserts the lbl_runtime text, which reads "lapse 2 h 00 min · ends 12:00, 1 h 12 min left". The picture box picturetime, which draws the time bar, goes unchecked. To check the bar I read its image() at the same moment. At 48 of 120 minutes the fill should reach 40 % of the width. So I sample the middle row at 37 % of the width and expect red (0xFF0000), and at 43 % and expect white (0xFFFFFF). I mask off the alpha byte before comparing.

Sampling a few percent either side of the boundary leaves room for rounding or a border without letting the check go loose. To reach the image type I need gui/PictureBox.h included. The fill and background colours are probably red and white, but I still need to confirm that in the drawing code.